The test that plays the four music pieces through the synthesizer tells too little. It only checks that a start call succeeded and that something passed the general audibility threshold within 600 ms. That can miss a quiet opening or a subtler start failure. The test should check that each piece starts with no error and is loud enough to sit properly under the effects.

Right now the test loops over pieces 1 to 4. It asserts that MusikStart returns true, then expects Mitschnitt::Hoere(600) to exceed hoerprobe::Hoerbar. MusikStart now reports a Musikfehler value instead of a bool, so the assertion has to compare against Musikfehler::Keiner. That also means a failure names the actual error rather than just "false". I'll need to confirm that MusikStart's declaration and every other caller have moved to the enum.

For loudness, the generic Hoerbar threshold doesn't say what I actually care about, which is that the music plays at a sensible level under the effects. I'm adding a local constant, Musik = 400, and documenting why. The first piece opens softly, peaking at about -34 dBFS in its first second, so a 600 ms window may catch too little. I'm widening the window to 1000 ms so that soft intro still clears the bound. The test should pin down both things for all four pieces: a clean start, and a peak above 400.